The X-based tests for the bumpwave demo start the program more often than they need to, and they repeat work. The paused-seeking check and the check that picture and music stay together after a stall each launch their own windowed run, though both pause the same kind of run. Only the stop test waits for SDL to swap in its real full-screen window, so other full-screen tests may measure the wrong window. I want fewer launches, one dependable notion of "the demo's window is up", and the same behaviour still checked, with less dead weight in the file.

Right now `StartDemo` waits only until `DemoWindow()` finds a window and it is active. SDL may replace its first window with the one its renderer draws in. The stop test in `AKeyACloseOrALostWindowEndsTheShowAtOnceAndFadesTheMusic` works around this with its own `focused` wait, which also requires a width of 1280 when no arguments are given. Every other test that starts full screen goes without that guard. I'll move the check into `StartDemo` itself: when `args` holds only the program after `Demo` is put at its front, the window has to be 1280 wide before it counts as shown. Then the stop test's extra wait can go, and every caller gets the same condition. The comment on `StartDemo` should say that a run with no arguments is full screen.

The two paused tests overlap. `SeekingShowsTheFrameOfAShowPlacedThere` starts a paced window with seed 5, pauses, and presses seek keys. `AfterAStallPictureAndMusicGoOnTogether` starts a paced window with seed 3 and music on, stops and continues the process, pauses, and compares the frame to what was heard. I'll merge them into one test that uses seed 5 with music played. After the together check, the same paused run goes through the seek table, and it still has to end with the title "bumpwave 0:00 / 0:41 paused". The first seek key, 8, jumps to a fixed position and the rest follow from it, so running them after the stall should not change where they land, and Home at the end still brings it to 0:00. That saves one full demo start. To save more time I'll cut the sleeps around SIGSTOP/SIGCONT from 2s to 1s, keeping the 1s stop itself. The together loop now runs over the whole k range and short-circuits with `together ||`, so `Shows` is never called again after a match.

The start-up error test counts stderr lines that begin with "bumpwave: ", because SDL's probes may print lines of their own. I'll replace that with two plain checks. The first and last occurrence of "bumpwave: " must be the same place, which means at most one. And there must be none exactly when the exit code is 0. Together these still mean exactly one message on failure and none on success. One difference: the text is now matched anywhere in a line, not only at its start. That is stricter about repeats, and I think that is fine.

`EndsInAFade` is used in a single place. If I inline it, a failure can say which part broke: "no silence after the music" from an `EXPECT_LT` on `end + 8`, and an `ASSERT_LT` on each sample in the last 176 bytes before `end`, so the first loud sample stops the loop. The 1000 threshold and the 176-byte window stay the same.

The rest is tidying. `musicSeconds` is used once, so I'll inline it as `double(music.size()) / second`, where `second` is probably the byte rate already computed in that test. `sys/stat.h`, `X11/Xlib.h` and `X11/keysym.h` can go if `Xutil.h` and `XTest.h` bring in what is needed, and I have to confirm it still compiles, since `KeySym` and `XK_` names are still used. `PointerHiddenAt`'s lambda gets a name, `hidden`. `Step` puts `scale` next to the sizes. The fit test's messages get shorter. In the process helper, some comments and the `<chrono>` include go, and the `Seconds` type needs a look so it still resolves.

The tests should still pin down several things: the full-screen window's width before anything is measured, a quiet fade at the end after each way of stopping, picture within 0.1 s of the music after a stall, every seek key landing on its frame, and exactly one bumpwave line on stderr for each failing start-up.